The game's windows and their widgets still go by designer-default names like Form1, lblkulonbseg, buntimer, DelayTimer and rs, and the headers by names like uMain.h. Tests and new code are hard to read, and the Hungarian and numbered names say nothing about purpose. Every window, widget, timer and header should carry a descriptive English name, and the tests should read that way too, with no change in behaviour.

This test plays a generated level by clicking the furthest visible changed pixel of each difference, seven seconds apart. After each click it checks three things on the main game window: the remaining-count label, that the miss penalty timer never starts, and at the end that the completion delay is running and time is left. It reaches all of these through Form1, lblkulonbseg, buntimer, DelayTimer and rs, and includes game/uMain.h. Across the project these become gameWindow, remainingLabel, penaltyTimer, completionDelay and roundState, with the header game/gamewindow.h. So the test has to follow the rename, or it will no longer compile.

I keep the test's logic exactly as it is. That covers the 7000 ms advance, the k % 2 alternation of buttons, the check that the chosen point differs from the recorded point, and the final hide. Only the identifiers change, so the test still pins down the same behaviour: each edge press counts as a find and never as a miss, and the round ends with time remaining. Other tests that use the windows, the object names they look up and the result dialogs need the same renaming. I should check that nothing still refers to the old names.